The theme table tests restate things that are probably pinned down elsewhere: the full list of base-theme colour defaults and the fact that system colours start as the desktop's. Any change to a default means editing a hard-coded table here too, for little added confidence. Trim these duplicated cases so the file covers only shifts, the system colour lookup, assignment and the font and colour text forms.

Right now the file opens with two tests before the index checks. BaseThemeColourDefaults builds a TteTheme and compares every entry of Colors() against an inline array of TteThemeColors::kCount values: a literal blue, some greys, a zero, and clBtnFace, clWindow, clHighlight and clInfoBk. SystemColoursStartAsTheDesktopsAndFollowTheFixedList compares each SysColors() entry with ColorToRGB of TteThemeSysColors::SystemColor(i). That second check probably just repeats how the table is filled in, so it can hardly fail unless both change together. The first mirrors the defaults table entry for entry, so it only adds upkeep. I'm dropping both instead of rewriting them. Before I do, I still need to confirm that the defaults are really covered by whatever owns the base theme, so that no coverage is lost.

The header comment lists "defaults as the base theme gives them" among the subjects, so I'll rewrite it to name only the hue and brightness shifts, the system colour lookup, assignment, and the font and colour text forms. The rest stays as it is: IndicesOutsideTheTablesFail and the later tests, plus the kBlue, kGreen and kRed constants, which I should check are still used so the build stays clean. The skin-file family tests are getting the same kind of pruning of overlapping cases. No new test is needed. The remaining suite just has to build and pass.